When a worker thread floods the message list with errors, the display tick shows one pop-up for every thread message that arrived since the previous tick. That buries the operator under pop-ups. The tick also rescans the whole list every time, so its cost grows with the list's length. Merging duplicates has a similar problem: a flood of errors whose texts all differ makes each new message search the entire last minute. Each tick should show at most one pop-up, the newest that is still due, while still unmarking all the others. Adding a message and running a tick should cost about the same however long the list is, and merging results must not change.

Today ShowDeferredPopups walks all of FItems under the lock. It clears ViaThread on every marked item and collects each item's link. Outside the lock it then calls ShowDeferredPopup once per link, so a tick after 500 thread errors opens up to 500 pop-ups. The walk is repeated on every tick, even though only items added since the last tick can still be marked. MergeDuplicate walks backwards from the newest item until it finds a same item or reaches one a minute old. If the last minute holds thousands of messages that differ only in their texts, every new one scans all of them. AddItem also does a reverse linear search by Sequence to write the link back after NotifyMessage.

For the tick, I want the notification side to receive the whole batch of links. It should unmark each entry and show only the newest one that is still ViaThread and enabled. So ShowDeferredPopup becomes ShowNewestDeferredPopup, which takes a span. Its existing test then passes a vector, and a new test pins down that a disabled newest entry is skipped in favour of the next enabled one, that all entries end up unmarked, and that a second call shows nothing. On the list side, items are appended with a rising Sequence and erasing keeps their order. So I can keep FUnmarkedThrough, the number up to which marks are already cleared, and binary-search for the first item after it. The same ordering gives FindBySequence a lower_bound in place of the reverse scan in AddItem. I keep the link buffer as a member so a busy tick does not allocate each time. It is main-thread only and is used outside the lock, as before.

For merging, rather than bound the scan by count, which would change results, I index the merged kinds. An unordered_multimap maps a hash of what IsSame compares to item sequences. The hash has to be equal for items that IsSame calls the same. Some codes ignore the text: the FPGA format error merges even though its text differs every time. So I don't duplicate that rule. Instead TextDecidesSameness asks IsSame itself, using a fresh item that shares only sIndex, MsgType, Code and SubCode and has a different text. This probably assumes IsSame looks at nothing beyond sIndex, MsgType, Code, SubCode and Text, which I still need to check. The text is hashed only when it matters.

In MergeDuplicate, collisions are filtered by IsSame. A same item a minute old or more is dropped from the index but stays in the list, because the new item supersedes it there. Among fresh candidates the highest Sequence wins, which matches the old rule that the newest same message merges. Because an index entry can outlive its item, FindBySequence may return end, and that case is skipped.

Every erase of a merged item must also remove its index entry. So the reference-clock purge and the merge go through EraseItem, which recomputes the hash and drops the matching sequence. Clear empties the index. I have to make sure no other path erases from FItems directly.

Tests should cover a 3000-message flood of differing texts: a later identical message still merges with the right item, and the text-insensitive code merges across different texts. Expiry after 61 seconds must start a new count while a merge 30 seconds later still combines. After the purge of a PLL error, a new PLL error must not merge with the purged one. A flood over three ticks should show exactly one pop-up per tick, the last of each, and leave no item marked.